Two fuzz harnesses each carry their own copy of the same logic. It pads input bytes with a fuzzer-chosen filler so that they straddle a buffer edge picked from a table. The copies differ only in the edge table and the maximum lead. This shared behaviour should live in one place in the common fuzz header, so that both harnesses stay consistent and future harnesses can reuse it.

Each harness's `placed` function does the same steps. It picks an edge from its local `Edges` array with `PickValueInArray`. It draws a lead between zero and the smaller of the edge and a cap (300 in one harness, 64 in the other). It takes one filler char. Then it returns `edge - before` copies of that char followed by the bytes. Only the table and the cap vary, so I'm moving the body into a template in the shared header. The template is parameterised on the array size, so `PickValueInArray` still receives a real array reference and keeps drawing its value the same way. A vector or pointer-plus-length signature would lose that.

The header then needs FuzzedDataProvider, `<algorithm>` for `std::min`, and `<cstddef>`. Because both arguments to `std::min` are `std::size_t`, no explicit template argument is needed. Edge zero still forces a lead of zero, so there is no underflow. The order in which input is consumed is unchanged: pick, lead, then fill. Existing corpora should therefore map to the same strings, and that is what a check should confirm.